Two shared-session actions, refreshing the shared session view and ending the shared session, each fetch the current shared session from the server with their own copy of the same code, including the same "Couldn't load the shared session" error box. The copies can drift apart in message or behaviour. I want one common way of fetching the session and reporting a failure, used by both actions. What the user sees, both on success and on a failed load, should stay exactly as it is now.

Today `reload_shared_session` and `end_shared_session` each default-construct a `SharedSessionState`. Each fills it inside a try block by calling `current_shared_session()` through `call_backend` on `m_ctx.runner`. On a `BackendError` each calls `report_backend_error` with the same "Couldn't load the shared session" text and returns false. The only difference is that `end_shared_session` passes its local `w`, which is just `m_ctx.window`. After that, reload hands the state to `m_view.show_shared_session`, and ending reads `count` and `id` from it.

I considered having `end_shared_session` call `reload_shared_session`. I don't want that. It would repaint the view as a side effect and still would not give back the state. Instead I'll add a private member that returns `std::optional<SharedSessionState>`. It returns the fetched state, or nullopt after the error box has been shown. Both callers then bail out with false on nullopt. This also removes the default-constructed placeholder that got overwritten. `end_shared_session` will read `state->count` and `state->id`. The lambda that calls `end_shared_session` on the backend captures by reference, so the optional has to outlive that call. It does, since it is a local declared before the call.

The header needs the private declaration next to `device_name`, with a short note that nullopt means an error box was already shown. I still need to check that `<optional>` is reachable there. A test should pin that a failing `current_shared_session` makes both actions return false after exactly one error box with the unchanged title. It should also check that on success reload shows the state, and that ending uses the fetched id and the `count > 0` flag.